Object maps and object holders currently hold on to the caller's path array and use it for as long as they live. A caller that builds a path in a temporary buffer and frees it after creating the model leaves the registry and later requests reading freed memory. A model should work from its own path, so lookups and closing keep working after the caller's copy is gone.

Right now the ObjectMapImpl and ObjectHolder constructors store the raw `unsigned int const*` they are given in `m_path`. They then pass that pointer to `mapRegistry().add` or `holderRegistry().add`. The holder also uses it later in subscribe, unsubscribe, fetchPolicies, refresh requests and the registry remove in close. The registry keeps that pointer and compares entries against it with `samePath` until the model closes. Nothing forces the caller's array to live that long, so a model built from a heap or stack buffer ends up with a dangling path.

The fix I want is for each model to take a copy of its path, up to and including the 0xFFFFFFFF terminator. I'll add a small `pathCopy` helper next to `samePath` that returns a `vector<unsigned int>`, and make `m_path` that vector. Every place that needs a pointer then uses `m_path.data()`. The registry keeps pointing into the model's own storage, which lasts until close.

A test should build a map and a holder from a heap path and delete it. It should then check that `getObjectMap` and `getObjectHolder` still find them through an equal path, and return null once the references drop.